Several test files are out of step with the project's formatter. Running the formatter over them rewrites a number of lines: hand-aligned tables in the ToNumber and ReadLine tests, adjacent string-literal concatenations written on one line, and long EXPECT_EQ expressions. As a result, every formatting check and every unrelated edit picks up noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test asserts, so that later diffs show only real changes.

In this file the ToNumber table is laid out by hand as four entries per row, padded to look like columns. The ReadLine test also has a call where two adjacent literals, "a\x1A" and "b\r\nc\x1A", sit on one line. They are split on purpose so the hex escape does not swallow the b. The formatter doesn't keep either layout. It reflows the table into rows of five entries with its own column padding. It also puts each piece of an adjacent-literal concatenation on its own line, and that pushes the EXPECT_EQ arguments onto continuation lines. The other test files have the same pattern: split literals in the response, text, and conversion tests, and long string-building expressions in the wire tests.

Rather than hand-tune each spot or add formatter-off guards, I'll accept the formatter's output as it is. The tables lose a little of their hand alignment, but the values stay in the same order. The one thing I must not touch is how the literals are split. Joining "a\x1A" with "b..." would change the bytes, because the hex escape would take in the b. So every split is kept exactly, and only line breaks and indentation change.

No behaviour changes. The existing tests already cover everything, and they should pass unchanged. The real check is that the ToNumber cases keep the same text and expected pairs, including the gbk() entries and HUGE_VAL. Running the formatter again afterward should produce nothing. The other test files get the same treatment in the same pass.